When a document is marked for deletion, or its deletion mark is recalled, the affected rows keep their old LINK value. Each marked or recalled row should have its LINK field cleared to a single blank, so no stale link stays on a row whose deletion state just changed.

In Documents::PDELETE, once the user confirms through the yes/no prompt, a small lambda named mark is applied to each row. Depending on recall, it either calls recall() or deleteRecord(), and it touches nothing else. So the LINK field, probably a pointer tying a row to some other record or batch, survives the state change. That leaves rows whose deletion status no longer matches what LINK says.

I am putting the reset inside mark, right after the state change, so every row the lambda handles gets the same treatment in both directions. I am not adding a separate pass afterwards. The surrounding comment says the first refused row stops the work, so a separate pass could get out of step with the marking. I write a single-space string, as a blank character field. It still needs a look whether LINK exists on every table this runs over. A test should mark and then recall a document, and check that LINK is blank on all of its rows after each step.